A pie chart with thousands of slices far thinner than a pixel does not keep its colours: the background shows through between the slivers, so a run of red or blue slices looks faded. Each run of slices that share one fill should look solid all the way round.

Each slice's fill is a `Fill`, a variant `m_content` holding a `QColor`, a `Gradient` or an `ImageFill`. Painting every sub-pixel slice on its own leaves antialiased seams where the background leaks through. The fix is probably for the pie to join neighbouring slices that share a fill into one path and paint it once. That needs a way to tell that two fills are the same, and `Fill` has none today. I give `Gradient` a defaulted `operator==`, since its members compare directly. In `Fill::operator==` I first compare the variant index, then the alternative both sides hold. For images I compare `cacheKey()` along with `mode` and `scale` instead of the pixels, because comparing pixels for thousands of slices would cost too much. An image copied separately with the same pixels may then count as different, which only means its slices are not joined, so nothing is drawn wrong. Any alternative not handled falls through to equal.

The test draws 3000 equal slices: a thousand red, a thousand with a green gradient, and a thousand blue. It samples around the pie at radii 30, 60 and 95, skipping the two borders between the thirds. Each sample must be within 45 of the expected colour, with (0,180,0) expected across the gradient third.